The window controller is missing two pieces of focus-related behaviour. First, a window that asks to be reset whenever it regains focus only gets an ordinary refresh when it comes back. Its browses are not told that the refresh is forced, so any data changed while the window was in the background is not re-sorted or reloaded. Second, when a control's input is rejected, the user gets no signal: there is no beep, and the focus stays wherever it went. Both should work, so that windows show fresh data and users are returned to the control they need to fix.

Today the controller counts a refresh on the first GainFocus after the window opens. In the existing test, the Notify handler records refresh counts of 1, 1, 2, 3, INITED moves from 1 to 3, and the attached browse gets three "ApplySort 0" calls. Nothing treats the window's reset-on-gain-focus setting specially. A LoseFocus followed by GainFocus probably takes the same path as any other refresh, with the non-forced argument. There is also no handling of the Rejected event that a control posts when its input fails validation.

For the reset case, the fix belongs in the gain-focus handling. When RESETONGAINFOCUS is set and the window has actually lost focus before, the next refresh should be forced. Browses get that as "ApplySort 1" rather than "ApplySort 0". I want this tied to the lose/gain pair rather than to every GainFocus. Otherwise the first GainFocus after opening would also be forced, and the counts before it must stay as they are: three non-forced sorts, then exactly one forced one. The refresh counter still goes up by one, to 4, and INITED stays 3. A forced refresh is a kind of refresh, not a re-initialisation. I should check whether the lost-focus flag needs clearing after use, so that a later GainFocus without a LoseFocus is not forced again.

For Rejected, the controller should beep once and put the focus back on the field the event names. In the test the focus moves off the name entry with Tab before the event arrives. That matters because it checks that the focus is really moved back, not left where it happened to be. The event carries the field id, so the controller can select that control directly. There is no need to track the last focused control. I need to check that the headless backend counts beeps, and that selecting a control from inside event handling is allowed while the window is running.

The tests should pin down several things. The extended lose/gain sequence should give refreshes 1, 1, 2, 3, 4 and INITED 1, 3, 3, 3, 3, with three "ApplySort 0" calls and one "ApplySort 1" call, while Shutdown still comes last. A new form test should show that a Rejected event on kNameField, after tabbing away, raises the beep count by exactly one and leaves FocusedField equal to kNameField. The form should still close cancelled.